When the program shuts down, it stops each running export child. The step that launched that child then sees it end and records a failure, as if the export itself had failed. A stop caused by shutdown should leave no result behind, so the next start can clean up and no false failure is reported.

Right now CommandStep::Run calls runner_.ExecuteCommand and moves straight on. It finishes the output watch, appends to the log and returns the result. When StopRunningChildren kills the child during shutdown, that killed result goes down the normal path and is recorded like the export failing on its own. The cause is that the runner cannot tell a shutdown stop from a real crash. I am adding a process-wide ProgramEnding() flag in the process-tree code, set at the top of StopRunningChildren, and checking it right after ExecuteCommand returns.

When the flag is set, the step thread just parks in a pause() loop and records nothing. Veltrane.state still owes the step, so the next start deals with it. I chose parking over returning a special result because every caller would then need to handle that result. One edge case matters. If a child really fails just as shutdown starts, it is now treated as stopped, and I accept that. Tests should check that a child killed by StopRunningChildren writes no log tail or result, and that ordinary failures still get recorded.